The tests for the logger read-out dialog are still written against the old logger-window interface. Their fake window overrides the interface's methods, keeps its own unsaved flag and counts how often its recordings list was drawn. Logger windows now rest on a per-logger session that owns the model, the unsaved mark and the display state, so these tests no longer describe how the dialog really reaches a logger. The tests should drive the dialog through sessions, the same way the start and stop/clear dialog tests do. They must keep checking the same behaviour: captions, the selected recording, the list rows and the offer to save unsaved data.

Right now the dialog test includes the LeseFenster header. In laden() it fills dialog->fenster by hand, with a loop that pairs slot numbers from 1 with raw pointers. The unsaved-data test sets the fake's offen field. The recordings-list test checks a.dargestellt, a counter that the fake's AufzeichnungenDarstellen override increments. The multi-recording test appends the single window {1, &m} directly. All of this depends on FakeFenster being a LeseFenster. In the reworked fake it holds a LoggerSitzung and takes its model by reference, so none of these hooks exist any more.

The start and stop/clear tests already carried the same slot-numbering loop. So I am putting that logic in one template next to the fake, called einsetzen. It puts the windows into the dialog's list with slots from 1 and wires in their save-as. Each call site becomes one line, and the slot rule lives in one place. I considered keeping a thin adapter that still satisfies LeseFenster, but that would test an interface the dialog no longer relies on. In the multi-recording test I also use einsetzen with the fixture's vector, instead of a single hand-made entry.

Marking data unsaved now goes through sitzung.setzeUngespeichert(true). For "recordings were shown", I check the state the session's control reports: steuerung().anzeige().aufzeichnungenTab should be true for a logger whose recordings were never read. That asserts that the dialog asked for the recordings tab. It replaces a call count, and the count should not matter.

One edge case matters. In the multi-recording test, the first read probably now leaves the session marked unsaved, because reading goes through the session. The second half of the test checks that a recording which cannot be selected is not read, and it clears the messages first. With the unsaved mark still set, the dialog would probably offer saving before it reads. That would add an unexpected message and change the flow. So I reset the mark with setzeUngespeichert(false) next to m.m.daten.leeren(). The tests should still pin down the caption text with the recording number, Info_LMA_AufzeichnungsIndex, the list rows that keep the selection and skip empty loggers, and the save offer before data are read over.